The workspace widget in the main window's view layer is called plain `Workspace`, and its header is `Workspace.h`. Its neighbours in `app/window/views` are named for what they are, such as `SettingsPage` and `Sidebar`. Next to `WorkspaceSource` and the `workspace` parts in core, the bare name reads like model state rather than a widget. The widget and its header should carry a name that marks them as the view, and every place that uses them should follow.

Today `MainWindowView` includes `app/window/views/Workspace.h`, takes a `Workspace::PageFactory` in its constructor, stores a `Workspace *m_workspace`, and hands it out through `workspace()`. That same word also appears in the core `WorkspaceSource` and the `m_parts.workspace` field. The result is that the widget, the data behind it and the accessor all answer to one word. I'm renaming the class to `WorkspaceView` and moving its header and source files to match. This keeps the convention of naming view-layer widgets by role.

I'm keeping the accessor `workspace()` and the member `m_workspace` unchanged. Callers reach the widget through the window, so renaming those would only add churn. The `PageFactory` alias stays nested in the class, so the header here now refers to `WorkspaceView::PageFactory`. The constructor definition and the `new` in the window's source file need the same update. Every other include and construction site has to follow, including the scene harness and the `WorkspaceFixture` test that builds one via `std::make_unique`. This is purely a rename with no change in behaviour, so the existing workspace tests only need to compile and pass again. A quick search for leftover `Workspace.h` includes or bare `Workspace` type uses, for example in build file lists, is still worth doing.